The hidden main window does too little. It only takes the messages that worker threads post when they need the user interface, plus the program's end. The tray icon's right-click and menu commands, session lock and unlock, suspend and resume, logoff, and the TLS connect watchdog all need a home on the main thread. So do the Exit and Unpair confirmations and the About dialog. Today nothing handles them there, so locking, sleeping, logging off or a stuck handshake is never reacted to. The window should own all of these, and the rest of the program should be able to see the resulting state.

Right now the window header declares only hMainWnd and pc_lock_status, along with the class name, the title, the registration call, InitInstance and WndProc. Its comment says the window receives only worker-thread requests and the program's end. InitInstance creates the window and nothing else. Nothing here describes a tray icon, power or session events, or a timer. I want WndProc to be the single main-thread dispatcher for all of them, and the header comment and InitInstance's comment should say so. InitInstance will also create the tray icon.

WndProc has to compare incoming values against the session-change, power and mouse-message codes. The code builds against a platform layer, not the real system headers, so I'll give those codes as named constants in this header: WTS_SESSION_LOCK and UNLOCK, PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC, WM_CONTEXTMENU and WM_RBUTTONDOWN. The watchdog gets its own timer id, IDT_PROG_DLG_TIMER, which is the window's only timer. Logoff waits kQueryEndSessionWaitMs for the supervisor, signalled through a named event. A suspend is held for kSuspendHoldMs so the session can close its link. Other threads need to read the new state: suspend_state, exit_requested, unpair_requested (the session clears it when it starts), and one open flag each for About, Exit and Unpair. The open flags probably keep a second copy of the same dialog from stacking up. All of these are atomics, because the main thread writes them while others read them.

Tests should pin down two things. First, the watchdog kicks the control socket only when the state is PAIRING_IN_PROGRESS and the timer id matches. The socket must stay attached to its owner, and the exact log lines must appear. Second, a session-change code other than lock or unlock leaves pc_lock_status as it was, but still logs the lparam/wparam line. The dialog front ends that report into these flags change alongside this.